Sprite-sheet cutouts are passed around as bare rectangles of pixel coordinates. When a sprite draws wrongly, or a sheet's layout shifts, there is no way to tell which piece of art a rectangle was meant to be. The money tray's frame bars, like the other cutouts drawn across the games, should each carry a readable name alongside their coordinates. That way, drawing code and diagnostics can identify them. What is drawn on screen must not change.

Today the money tray keeps its frame as two platform::Rect constants. kFrameAcross is a 95 x 5 strip at 505,0 to 600,5, and kFrameDown is a 5 x 95 strip at 500,5 to 505,100. Draw hands a pointer to each one to DrawSprite four times, for the top, bottom, left and right bars. The rectangle alone says nothing about what it is. DrawSprite is moving to take a named sheet region by value instead of a Rect pointer, so every caller has to change at the same time. That includes the money stack and pieces, the balance scale, the clock face, the button and box constants in the games, and this tray.

I'll turn each frame constant into a SheetRegion with a short label, "frame h" and "frame v", keeping the exact coordinates. The four calls then pass the region directly rather than its address. I'm not wrapping the Rect at each call site, because the name belongs with the constant it describes. The scaling, pivot, angle, corner and colour arguments stay as they are, so the frame should render identically. Regions built at runtime, like MoneyRegion, get their names computed elsewhere, so this file needs nothing more. A test should confirm that the four bars still land at the same places and with the same stretching, and that each frame region's name is non-empty.